Two test files, the track-completion tests and the play-queue tests, each define their own private copy of a helper that builds a track record holding only a path. The copies are identical and can drift apart. The wanted outcome is one shared helper in the common test support code, used by both files. Test behaviour and test results must not change.

Today the track-completion test file has its own anonymous-namespace function, Record, which zero-initialises a TrackRecord and copies the path into it with CopyBounded. The play-queue tests carry the same function, byte for byte. Both build inputs the same way: a record with only a path, the way other programs hand tracks to the queue. Keeping two copies invites drift, and any new test file would probably copy it a third time. The test support namespace oxtest already holds shared helpers such as QueueInstallFolder and ResetQueueState, so that is the natural home. I will declare PathRecord there and define it with the same body, so the zero-initialisation and the bounded copy stay exactly as they are. The support header then needs to include the TrackRecord header.

In each test file I replace the local function with a using-declaration for oxtest::PathRecord and rename the call sites. I am giving it a more descriptive name than Record because it now lives in a shared namespace, where a bare Record could be confused with other record types such as QueueRecord. Nothing else in the test bodies changes. The expectations on artist, title, length, the dash-splitting of file names, and the complete record that keeps "Kept" and its play count stay as they are. Because the helper's body is unchanged, these existing tests already pin down its behaviour, and they should pass unmodified. No new test is needed.